When a serial port cannot be opened on Connect (the port is gone or another program holds it), the earlier connection is already torn down. The console then holds a handle that no longer works. A connection whose line was lost should likewise still close normally on Disconnect. A failed Connect should leave the earlier connection exactly as it was, open or reconnecting by itself, so that "断开" and closing the window still act on it.

Today Connect first calls CloseDevice and sets handle_ to 0, and only then calls StartOpen. When opening the serial port throws CameraError, the state becomes Closed and the exception propagates. By then the connection the console still believes in is gone, and its handle no longer matches anything. A second problem follows from this order. If the same serial port is already open, reopening it would be refused as in use. So I have to keep an open, healthy port for the new connection rather than close it and open it again.

I'll split StartOpen into two parts: UsePort takes a port that is already open, and StartTcp starts the socket. Connect can then open the serial port first, while the old line is untouched. Only after that succeeds does it close the old device, or keep it. The empty-IP case keeps its old behaviour: handle 0, and the old connection closed. If the port has hung up and the periodic check hasn't noticed yet, I call OnLost before deciding whether to keep it. When the port is kept, the pending reads are flushed under the old IP. A failed open should set the state to Closed only when no connection exists. Tests should cover three cases: Connect fails after the line is lost and the old handle survives; Disconnect works on a Lost link; and reconnecting on the same open serial port works.